When I delete marked duplicates from a content-compared list, the only safeguard is a single check made up front that each group still has an unmarked file matching its size, last-write second, device and inode. A kept copy can be rewritten in place without changing any of those, or altered while the deletion is running, and then deleting the marked files destroys the last copy of those contents. Just before each marked file goes, the program should confirm that an unmarked copy really still holds the same bytes. Where none does, the marked files should be kept and I should be told which ones.

Today `btDeleteClick` hands the marked files to the confirmation dialog and, for a content list, sets `beforeDeleting` to `aCopyStaysOfEachGroup`. That runs once before anything is removed. For each group it compares the unmarked row's `hashedFile` with `markFile` now, field by field: size, modified in seconds, device and inode. It reads no contents, and nothing is checked again as the files actually go. So it misses a copy rewritten in place within the same second at the same size. It also misses a copy changed between that check and the moment its marked twins are unlinked.

The deletion runner is gaining a per-file hook, `mayRemove`. It is asked with the file's current record just after the file passes its own unchanged check, and returning false keeps the file as Withheld. `ContentScan` will remember the nanosecond write and ctime at which each file was last read and found equal. Its `keptCopyHolds` then confirms that a kept file is still exactly as read and, read now, holds the same bytes as the file about to go. I want to hook into that rather than make `beforeDeleting` read bytes itself. An up-front check, however thorough, still leaves the window between checking and deleting, and it can only refuse the whole run. A per-file answer lets the groups that are fine go ahead.

In `aCopyStaysOf` I find the marked file's row through a hash built from the grid's marked rows just before `exec`. A path that is not a row of this list gets false, because nothing is known of its copies. Otherwise I take the row's group from `groupOfRow_` and walk back to the group's first row, since a group's rows are contiguous. I stop at the first unmarked row whose `keptCopyHolds` succeeds. Reading bytes is costly, so I keep a verdict per group in `copyStays_`, sized to `unmarkedIn_.size()`: 0 for unchecked, 1 when a copy stays, -1 when none does. Only the group's first file to go triggers the reads. Every file refused because its group has no copy is pushed onto `withheld_`.

After the dialog returns, I clear the row hash. If anything was withheld I show a warning whatever the outcome. It has a singular or plural sentence saying the files were not deleted because no unmarked copy still holds the same contents. It lists at most 10 paths through `displayPath`, then "... and N more" with `formatThousands`. I clear `withheld_` before each run so an earlier deletion's list never leaks into a later one.

The up-front check should also stop comparing field by field. `MarkedFile` is gaining `modifiedNs` and `changedNs` plus a defaulted `operator==`, so `aCopyStaysOfEachGroup` can simply require `*now == was`. The header needs the new members and a `QHash` include. The scanner's `compareFiles` is being reworked to take indices so that it can record read times.

A test should cover several cases. One is a group whose unmarked copy is rewritten in place with the same size and whole-second time: its marked files must survive and be named in the warning. Another is an untouched group whose marked files are deleted in the same run. The warning text needs checking for one file and for more than 10. The cached verdict should mean the kept copy is read only once per group. Finally, a marked path with no matching row must be withheld rather than deleted.